When an HtmlView's page has already been fetched by the time its window is shown, the view lays the page out right away. That happens before the window has painted anything. Laying out a page can take a while on the GUI thread, so the window's first frame is held up and the user sees a blank or late window. The page should instead be laid out after the window's first frame is on screen. Until then the view should keep reporting that it is loading and should not yet emit loadFinished.

Today showReply checks the generation against m_generation, drops stale replies, and then sets m_loading false, calls setHtml (or shows the failure note) and emits loadFinished. It does this whenever the reply from the load's thread is delivered. If that happens after the window is shown but before the platform has exposed it, setHtml lays out the whole document first. The first paint waits behind that layout.

I'll detect that state as follows: the top-level window is visible, has a windowHandle, and the handle is not yet exposed. In that case I keep the arrived page (generation, html, ok) in a std::optional member and install an event filter on the QWindow. When an Expose event arrives with the window exposed, I remove the filter. I don't show the page inside the filter, because the frame that the exposure triggers hasn't been painted yet. Instead I post a custom event to myself at Qt::LowEventPriority, so it queues behind the paint work. Its handler takes the kept page with std::exchange and feeds it back through showReply. This means the generation check still applies, and a newer navigate() still wins over a kept page. Reentering showReply looks harmless, since by then the window is exposed. A second page arriving while one is kept replaces it, and the filter is only installed once. The custom event type is registered once through QEvent::registerEventType.

Edge cases: the window may be hidden or have no handle yet. In that case the view behaves as before. If the window is never exposed, the page simply waits. The stray include duplication and the unused posted_events header can go. The header needs the struct, the optional member and the eventFilter and event overrides, plus a sentence in the class comment explaining why.

The test should fetch a page, let the load's thread post it before calling show(), and then show the window. It should record what the viewport displayed at its first Paint. The check is that the page text was absent then but present once loadFinished fires, and that isLoading is false afterwards. If the thread is slower, the page lands after the frame and the assertion still holds.